Moving-average reports that start from a close re-read every year's stock-count rows and value adjustments each time. Later reports should carry on from sums kept at the close. The benchmark should also time the first report after a close on its own, since it still pays the full read.

The benchmark times each costing mode's build and export, then a "the build" line for first-in first-out. Once the moving-average code keeps per-close sums, the existing moving-average measure will mostly run against sums an earlier run already stored. That hides the cost of the first report from a close, which still reads the count rows and adjustments back to the start. So I add a separate measure, "the average build, the first from the close". Its setup sets CostingMovingAverage and empties YJPYKH, PYKQD and CLSJCLQD, the tables that probably hold the kept sums. Its body times only build(CostingMovingAverage), without the export, so the number isolates the rebuild.

I use DELETE rather than DROP because the build still needs the tables to exist. The clearing sits in the untimed setup, so every run starts cold. The 0 passed as the second argument matches what the FIFO run passes; I still need to confirm what that parameter means.

Correctness is pinned down elsewhere. BalanceStartTest, for moving average, runs a second detail and summary from the last close and expects no statement to read a line table or the value adjustments bounded only from above. That test relies on statementsReadingBackToTheStart.

The triggers that the rollback test now drops probably keep these sums current as PYK changes. Their effect on rollback still needs a look.